Several netlists that cannot be simulated sensibly are accepted today, or fail in unhelpful ways, instead of being rejected with a clear error that names the offending line. The cases are:

- an .ac sweep with an enormous number of frequencies
- a .tran step too small for its stop time
- a resistor of zero ohms, written directly or as a resistor generic
- a .dc sweep with an absurd number of points
- a clock stimulus whose high or low phase is shorter than the tick
- timed stimulus values that land on the same tick
- an internal "above" signal of a MOS base unit used as an analog node

Each of these should be rejected with a message that says what is wrong and what to change.

The error tests run a table of bad netlists through the simulator. Each entry gives a name, the netlist text, a number that probably names the stage or exit code the error belongs to (2 or 3 in these cases), and the expected message. The new checks belong in the parser, the analysis setup and the stimulus code. Each one guards against a run that would exhaust memory, divide by zero, or silently produce nonsense.

I state the limits in the messages so users can act on them. Frequency and point counts are capped at 10000000. The message shows the computed count: 12000001 for dec 1000000 over 12 decades, and 1000000000001 for the dc sweep from 0 to 1 in steps of 1e-12. Those counts pin the inclusive endpoint arithmetic, so the tests check the exact figures. The transient step must be above stop/1e12, and the message explains that ratio. Zero resistance is caught both for a plain R element and for the LEVEL_0-ZEB_RES_2P generic, with the error on the element line. The generic case matches only a prefix of the message, so the shared check probably adds more text there. Both give 2 rather than 3, which is the line their element is on.

For the digital stimuli, a clock must have at least one tick high and one low. Timed values must move to a distinct tick each time; otherwise two transitions collapse into one. Both messages quote the tick and point to .tick. For the MOS base unit, an above node such as XM1.above1 is internal and not an analog net, so R1 must be rejected by name. The parser code that resolves hierarchical node names still needs a look to find where that check fits. Each table entry pins the full message text, so the wording has to match exactly once implemented.